The File menu has no way to print a calculation or save it as a PDF. Users can only write the plain-text output file and then print it elsewhere. They want Print (with the standard print shortcut) and Export PDF on the File menu. The document should follow the report option currently selected, along with their decimal sign and paper settings.

Today CreateMenus builds the File menu from the Load Input entry, the Save submenu and Exit. The output reaches the user only through ChooseOutputFile and the text file. I want Print and Export PDF placed between Save and Exit, with a separator on each side so they read as their own group. Each handler stays a thin lambda that calls into the document commands with the user's decimal sign and paper taken from the number settings. That follows how the existing items call into the command layer, and it keeps the dialog and rendering logic out of the window. Print gets QKeySequence::Print rather than a hard-coded key, so every platform uses its native binding.

The menu-caption test needs the two separators and two items in order, plus a check on the Print shortcut. A separate test should drive the flow through the platform. A cancelled PDF dialog makes nothing. A successful export writes the file and reports it in the status panel. A cancelled print is quiet. A failed print shows a "Print Error" message. Switching the report option changes what gets printed.